A run refuses a log file or dry-run list that would take the place of a file it reads, and that includes the file SSL_CERT_FILE names. The trust store also includes the certificate folders SSL_CERT_DIR lists, and, when either setting is unset, the TLS library's own default file and folder. A log or list named as a certificate there, or as its hash-named link, is accepted today and would overwrite it. Such names should be refused before any request, under any path that reaches the entry, with a message that names the folder or default file.

Today the check that a log or dry-run list does not take the place of a read file works from a table, kReadFileSettings. That table pairs environment settings with the words used in a refusal, and SSL_CERT_FILE is in it as "trusted certificates file". Nothing covers SSL_CERT_DIR. Nothing covers what OpenSSL reads when these settings are absent either. Yet every https connection looks certificates up by hash-named link in those folders and reads the default bundle. So `--logFilename` pointed at a certificate in the trusted folder passes the check, and opening the log empties that certificate.

A folder cannot be handled like a file. Listing and stamping every entry on each start is expensive, because a certificates folder holds hundreds of entries. So I judge by folder and name. The written path must exist as a regular file, or it is the run's own or a stream like /dev/null. I then compare its parent directory's device and inode with the folder's. If they differ and the path is a link, I follow it (relative targets resolve against the parent) and check again. A link to a hash-named link, or a hash link inside the folder, is then caught. So is a certificate reached through a directory symlink, a `..` detour or a bind mount, because the comparison is by identity and not by spelling. A link inside the folder that leads out of it is still an entry, since its first parent is the folder. A link loop must not hang the walk, so I cap it at 40 hops and stop. A path with no parent uses ".".

This means the table of read files needs places that are folders, with a flag saying so. SSL_CERT_DIR is a colon-separated list. When it names one folder, the refusal reads "a file in the trusted certificates folder of SSL_CERT_DIR ('…')". When it names several, the refusal names the matching folder too. SSL_CERT_FILE leaves the simple settings table and is handled together with the defaults. When a setting is unset, I take X509_get_default_cert_file or X509_get_default_cert_dir and use words that call it the TLS library's default. A setting that is set takes the default's place. A setting set to the empty string names nothing and brings back no default.

While here, TakesThePlaceOf needs a fix. When both files exist, it falls through to MadeAsTheSameFile after the identity comparison fails. Two files that are both there should count as one only by device and inode, so I return that result directly and keep the name-based fallback for when one side is missing.

The unit tests should cover both LogIsReadFileRefusals and DryRunListIsReadFileRefusals on the repository road. For a temp folder they should pin down these cases as refused: the certificate, its hash link, a link leading out of the folder, and that link's hash link. So should the folder under a symlinked name, a `..` path, and an outside link to an entry. Not refused: a new name in the folder, a file beside it, and /dev/null. A two-folder list should check the wording that names the matching folder. A bind-mount alias should be refused while a new name under it is not, and the certificate must keep its bytes. That case is skipped where mounting is not allowed. For the defaults, with both settings unset, the default file must be refused and so must a regular entry of the default folder, when there is one. Setting both settings lifts those refusals, and an empty setting stays empty. These tests only judge and never write.

The whole-program tests need the same coverage end to end. I'll pull their repeated log-then-list run into a fixture helper, ExpectLogAndListRefusedAsReadFile, and add a run with SSL_CERT_DIR bound to a prepared folder. It should show a refusal before any request and the certificate left intact.